Page 2 of the heat pump data sheet PDF names the compressor. It does not give the refrigerant's global warming potential or its safety class, though the compressor sheet does. Readers comparing units need those figures next to the compressor. Please have page 2 state the refrigerant's GWP and safety class the same way the compressor sheet does, and have the data sheet test check it.

The heat pump data sheet test already reads page 2 of the PDF and checks only that it contains the compressor caption followed by the compressor's name. The compressor sheet prints a refrigerant environment line: RefrigerantEnvironmentLine builds "GWP" plus one figure per basis, then the safety class, from props::EnvironmentalData. The heat pump sheet's page 2 should print the same line. That helper is now also being split so it can be called with a bare refrigerant name, and the refrigerant properties view uses it that way. The heat pump report can then reuse it instead of formatting the figures a second time, and the two sheets can't drift apart.

The test should not hard-code numbers. It should look up the heat pump refrigerant's EnvironmentalData, and ASSERT that data exists so a missing entry fails loudly instead of passing silently. It then checks the line holding "strGwp" plus " AR4" for FormatGwp of the AR4 figure, and the line holding "strSafetyClass" for the safety class. I keep the page text in a local variable so it is extracted once and both checks use it. The test needs the environment and trefrigerant headers.